Programs can only use the standard system cursors that LoadCursor hands out. They cannot build a cursor of their own from AND/XOR bit planes, and they cannot free one either. Ported code that draws custom pointers therefore fails. We need CreateCursor and DestroyCursor with the familiar Windows meaning.

Today the cursor list is built once by MakeCursors and held as a const static vector inside Cursors(). Every entry carries a resource Id, and LoadCursorA matches on that Id. Nothing can be added to the list or taken from it. My plan is to make the vector mutable and let CreateCursor append an entry with Id 0. That makes it a valid handle for SetCursor, GetCursorPicture and the rest without a second registry. Because Id 0 now means "program-made", LoadCursorA has to skip zero Ids, so an id of 0 can never match a created cursor.

For decoding, rows are padded to 16-bit words and the leftmost pixel sits in the high bit. An AND bit of 1 makes the mask transparent, and the XOR bit picks white or black. I reject several cases with ERROR_INVALID_PARAMETER: a size outside 1..CursorSize, null planes, and a hot spot outside the image. DestroyCursor refuses the standard cursors, which have a nonzero Id, with ERROR_INVALID_CURSOR_HANDLE. If the cursor being destroyed is the current one, it first clears it through SetCursor(nullptr). Tests should cover the padding for odd widths, each AND/XOR pixel combination, the bounds, and destroying the current cursor and a standard cursor.